The per-frame update of the text box is one long routine. In a single body it advances the scroll, lays out and draws the revealed text, tints the blue panel and composites the text onto it, draws the bevel, reveals more characters on a timer, and reacts when the reveal reaches a line-break or page mark. That makes the routine hard to read and risky to change. I want it organised into clearly separated stages, so each can be understood and adjusted on its own. What the box shows and how it reveals and scrolls must not change in any frame.

Today `TextBox::Update` does the whole frame in sequence. It clears the scratch rows between `kScratchTop` and `kScratchBottom`. If `linesToScroll` is non-zero, it moves `scrollOffset` up by 2 until it reaches 14. After that it decrements `linesToScroll`, and when that hits zero it resets the offset, advances `firstLine` and drops the first page if `pageDropPending` is set. Next it lays out the revealed text, with the first line of a page 2 pixels in and later lines 14 pixels in, and draws it with `DrawLine`. It then tints the panel rows with a blue gradient, `BltKeyed`s the scratch strip onto the panel and draws the bevel. It returns early while scrolling. Otherwise it runs the reveal timer and finally checks whether `revealed` sits on a backslash mark.

Nothing here is broken. The difficulty is that these are five distinct jobs sharing one function body and a few locals, such as the text view `t` and `length`. A change to one stage means reading past all the others. The comment in the reveal code that points to "the checks below" shows how the stages depend on each other only by position.

My plan is to keep `Update` as a short driver that calls the stages in the same order. The stages are the scroll step, drawing the revealed text, drawing the panel, the early return while `linesToScroll != 0`, the reveal step, and the reaction to a mark. The scroll, text drawing, reveal and mark stages become private members declared in the header, grouped under a note that they are the parts of a frame in order. They need the member state. The panel needs none of the box's state, only the screen and constants, so it becomes a free helper in the anonymous namespace next to `DrawLine`. Because it sits outside the class, it has to refer to the scratch constants as `TextBox::kScratchTop`, `TextBox::kScratchWidth` and `TextBox::kScratchBottom`. I still need to check that those constants are accessible from outside the class, or the helper will not compile. A member function for the panel would avoid that check but would suggest it depends on the box, which it does not.

The order is the main thing to keep exact. The scroll step must run before layout, because the text is drawn with the updated scroll state. The panel must be drawn after the text, since it composites the scratch strip. The early return must come after the panel, so a scrolling box is still drawn every frame but reveals nothing. The reveal step and the mark check each re-read `Text()` and `Length()` for themselves. Nothing between them modifies the text, so the values match what the single body saw. The reveal step keeps taking the engine. The comment about steps stopping on the backslash should now name the mark stage rather than "the checks below".

Beyond the header declarations, no callers change, because `Update` keeps its signature. The trace escaping in the headless platform is being folded into one function with a box/page switch at the same time. The page form must still turn the box's backslash-n mark into \n, so the text-page trace lines stay identical.

A test should pin down that behaviour is unchanged frame by frame. Screen pixels across a reveal, a line-break scroll and a page drop should match what the single-body version produced. `revealed` should still stop on each mark's backslash at high speeds. Nothing new should be revealed while `linesToScroll` is non-zero. Page trace lines should keep their escaping.